Some location pictures sit in a box larger than the picture itself. The bunker's Picture1, for example, is a pixel wider than its image. Today a picture's box is always sized exactly from its image, so the extra strip is lost and clicks there are not handled as part of the box. I want a way to declare a box larger than its picture. The strip beyond the picture should still belong to the box, so that a click on it falls through to the wall behind everything. The atlas images and the painting should stay correct.

Right now `picture()` builds `rect` as `widthPx * 15` by `heightPx * 15` twips and keeps no separate record of the image size. Everything downstream reads the pixel size back from the rect. The atlas painter divides `rect.width()` and `rect.height()` by 15, and `LocationPicture` marks itself opaque whenever it has an asset. If I just let a spec override the rect, the atlas would generate a wrongly sized PNG. The widget would also claim to be opaque over a strip it never paints, which leaves garbage there.

So I'll split the two sizes. `rect` stays the box in twips, and a new `imagePx` records the picture in pixels measured from the box's corner. `picture()` fills both, and a chained `boxed(width, height)` changes only the rect size, so the image keeps its size. It fits beside `walled` and `origin`, and the header usage comment gets a line for it. `paintAtlas` then sizes the image from `imagePx`. `LocationPicture` turns on `WA_OpaquePaintEvent` only when the image exactly fills the widget, both in the constructor and in `setPixmap`, since a pixmap set later can differ in size too. Hit testing probably needs no change, because a point in the strip matches no hotspot area and should reach the wall. I still need to confirm that. A test should walk Picture1 at a point inside that one-pixel strip, about x 4325 twips, and expect the wall result.